Reading a large select into a table is slow and uses far more memory than the data needs. Every cell passes through the general typed readers, and every row builds its own small allocation. Copying a table also stops the working, baseline and confirmed lists from sharing cells, so a copy holds the data up to three times. Loading should be much cheaper in time and memory. The text of every cell must stay exactly what the typed readers give, and rows must stay valid after the table that read them is gone. Creating a table should no longer mean passing a long row of positional flags.

Today readRows loops over every row and column. For each cell it looks up the column in m_columns, calls cellText (which goes through the typed readers of the request), and hands the result to row->appendCell, which grows a per-row QByteArray that is squeezed at the end. The check for the "Id" column compares the column name again on every row. For text, cellText finds the first zero with indexOf and then tests each byte for the high bit before deciding whether to run the UTF-8 decoder. That is a lot of fixed work per cell, and each row still ends up as its own object plus its own buffer.

The row is becoming a single reference-counted block: a header with table, columns and row number, followed by the encoded cells. A loader can pack many of these blocks into one shared allocation per select. That means the reader should encode a whole row into a scratch buffer first, then hand the bytes to DBRowLoader::newRow. I decide once per column, before the row loop, how it will be read: its wire index, its type, whether it is the integer "Id" column, and whether it can be converted directly. Direct conversion applies when the declared type is Int, Int64, Text or Text2 and columnInfo reports that same type on the wire.

On the direct path I take the raw cell pointers for the row from req.rowCells. An Int of length 4 or an Int64 of length 8 becomes digits through std::to_chars. Text is cut at its first zero by a memchr helper and stored as it came if it is ASCII; otherwise it goes through QString::fromUtf8 so that invalid bytes become the same replacement characters. The ASCII test reads eight bytes at a time with memcpy, so alignment does not matter. Everything else falls back to cellText: IpAddr, Port, digests, raw text, mismatched types, odd lengths, or a row whose cells could not be walked. The highest Id is tracked on both paths. I am assuming the block stores numbers in the byte order the typed readers expect. Comparing the results against those readers in a test will show it if I am wrong.

The scratch buffer is reused across rows, but it has to be large enough before writing. For each column I reserve CellOverhead plus 24 bytes for a number, plus three bytes per wire byte, because every byte of a text may turn into a three-byte replacement character. A column missing from the result still gets its initial cell: null for number-like types, empty otherwise. An empty text must not reach memchr, so the helper returns early for it.

The copy constructor needs attention. In the new layout the table pointer sits in the shared header, so setTable on each copied baseline or confirmed row probably gives it its own block and loses the sharing. Instead I map the other table's row numbers to their working positions. Where the original working row still sharesCellsWith the baseline or confirmed row, I reuse my re-tabled working copy; otherwise I copy and call setTable. I will also replace the long constructor parameter list with one options struct, and update the header and every caller, tests included. indexInWorking and indexInBaseline can go once I have checked that nothing still calls them.

Tests should cover every wire type, read both under its own declared type and under a different one. The texts must equal what the typed readers give, including invalid UTF-8, embedded zeros and integer extremes. Another test should check that rows stay readable after the table that loaded them is destroyed. The existing tests for the three shared lists, declared columns and appending should keep passing.